If the program is killed while an engine upgrade is putting a new pack in place, the next start can find the engine folder half old and half new, or with staging and backup folders left beside it. This also happens when a failed swap is being undone. The next start should always find the engine wholly old or wholly new, the stored engine date matching what is on disk, the user's files untouched and no upgrade debris left. The pack fetch should also reject a redirect that points back at itself, and should work out the body length from the final answer only.

The upgrade stages the new tree in an ".upgrade-staging-" folder next to the engine and moves each replaced unit into an ".upgrade-previous-" folder. Nothing on disk records how far that walk got. If a kill lands between two moves, the next start only sees stray folders. It cannot tell whether to finish the swap or undo it. It also cannot know which date belongs in "youtube/modifyDate". I want a marker, ".upgrade-complete-<suffix>", written only once staging holds the whole new tree. It records the units, the parent folders the pack adds, and the date. Every step of the swap then leaves a state the same walk can read: a unit still in staging is not yet placed, and a unit in previous is the replaced one. Recovery at start just runs that walk to the end. With no marker, recovery puts back what is missing and removes the rest. readPlan rejects names that are empty, absolute, or have a ".." part.

Reasoning about this is not enough; a test has to kill a real process at each step. The test binary therefore needs its own main in place of QTEST_GUILESS_MAIN. When called as "--kill-step N upgrade engine pack url", it sets up its own settings and points the description URL at the local server. It forces the online state to Unknown, runs checkUpgrade, and hooks UpgradeYtb::s_afterSwapStep to KillSteps::childStep before startDownload. KillSteps::runUntilComplete probably raises N on each round until a child finishes unkilled; I still need to check how it counts. For each round, a reset lambda rebuilds the old engine and sets the date to 2024-03-10. A check lambda constructs an UpgradeYtb, as a fresh start would, and then asserts the outcome.

The check accepts exactly two results. In the first, the engine is new: verifyNewEngine passes, the pack file is gone, and the date is 2024-06-30. In the second, it is old: verifyOldEngineIntact passes, there is no "tools" or "aaa-first" folder, and the date is still 2024-03-10. In both cases leftovers() must be empty. The test process's own settings store does not see what a child wrote, so the date has to be read from config.ini directly. A small parser that walks the groups handles this. The child also sets modifyDate itself for the same reason.

The second data row makes the swap fail on purpose. "downloader-dlp" is a file where the pack needs a folder, and an extra "aaa-first" unit is moved in before the failure. Kills then land while the half-done swap is being undone. There, the old engine must come back with "aaa-first" removed again and the blocking file left as it was. I require at least two kills, at least one kill that leaves the old engine, and a kill that leaves the new engine only when the pack can be placed.

There is one more case: leftovers from an upgrade that wrote no marker. Here part of "downloader-dlp" has been moved aside, one unit already replaced, and a staging folder exists. The start should put back what is missing, keep what is already there, and delete both temporary folders. The test pins down that the new launcher stays, the old yt_dlp package returns, and "tools" does not appear.

For the fetch, a 302 whose Location points at itself must be a failure case, not an endless loop. I also want the length check to use only the final response. Redirect bodies can be shorter or longer than the target's, so the test uses one of each and alternates between them 50 times on one HttpDownload. That also checks that state from one fetch does not leak into the next.